Auto-increment fields in the memory dataset should always hand out the number one above the highest number currently held. That should still hold after records are deleted, after a number is edited up or down, after a number is cleared during an edit, and after the dataset is closed and reopened. Separately, when a detail dataset is linked to a master, records inserted, appended, moved to another master or deleted should keep their place among all records, including those of other masters. Both need tests that pin this down, so numbering and ordering stay predictable for users.

The existing test only checks that new records get a number, with the first one being 1. Nothing checks what happens once the set of numbers changes. The likely fault is that the next number comes from a running counter, or from a value fixed when the dataset opened. Either one drifts from the data once the highest record is deleted or a number is edited by hand. I want a single rule: the next number is the highest held plus one. Deleting 3 out of 1, 2, 3 gives 3 again. Deleting the middle one doesn't affect it. Renumbering 1 to 10 pushes the next to 11. Deleting 11 and renumbering 10 down to 2 brings it back to 5.

I could keep a counter and nudge it on every post and delete. But lowering it when the top record goes means finding the new maximum anyway, so I'd rather work the number out from the records that exist, or keep a maximum that is reliably corrected. The number a field gets when it is cleared in edit should follow the same rule: clearing 5 gives 6, and the next append gets 7. Reopening must not reset the sequence. Because the records survive Close and Open, the next append after reopening should give 8. The field object is created again on every open, so the test has to look it up each time rather than keep a pointer to it.

For master-detail, the detail view is a filtered window onto one list of all records. An insert in the detail should land just before the current record in that full list. An append should land after the last record of the current master, not at the very end, so that it comes before records of later masters. Changing ZAM so that a record moves to another master should leave it where it was in the full list, which means it shows up under order 2 in its original place between b and anything after it. Deleting should not shift anything else. The risk is that today's code works with positions inside the filtered view and converts them wrongly to positions in the full list. I'll probably need to look at how Insert, Append and Post map the detail cursor onto the underlying storage.

The tests are table-driven. Each step has a name for SCOPED_TRACE, a change, and the expected result: the next auto number in one test, the item string from Items() in the other. This way one run shows which step first goes wrong. The last master-detail step removes the master source and checks the full order "zbxcyd", which covers every move at once.

One thing to check: the new master-detail test sits after the anonymous namespace closes. It still compiles against the fixture in the same file, but I may want to move it inside for consistency.